Writing parameters to a driver today sends every value straight through, once duplicates are dropped. Nothing checks the register map first, so a file's values can reach identity rows, danger commands or out-of-range values without a question. Each write should be judged by one shared set of rules before it is queued. It should know where the write came from and what the user has confirmed. A write that is not allowed should be reported as not sent, with the reason, and never reach the line.

Right now ParameterRun::writeValues takes a list of ParameterEntry and skips repeated addresses. It looks each address up in a mapIndex of the rows; an address the map lacks gets a default RegisterInfo. It then queues every write. It has no idea whether the values came from a restore, an undo, a comparison or a person, and it has no idea what the user agreed to. The write gate now decides this for every path, so the run must hold its own WriteGate. That gate is fed the map in setMap, next to rows. writeValues must take a WriteOrigin and a WriteConsent. Consent defaults to empty, so a caller that confirmed nothing gets the strictest answer.

I add a private admit step that asks gate.judge for each entry. A refusal is collected in refusedWrites with the gate's reason, and it does not reach writes or the duplicate set. I do not emit inside the loop. Instead I emit NotSent for each refusal once the list is built and before the first write is sent, so the outcomes are reported in a predictable order. If every entry is refused, the run goes straight to endWriting. The row lookup now uses linesAt, which probably assumes the gate refuses unmapped addresses; that needs checking. The caller in the parameter sets panel must pass its origin and the dialog's consent. Tests should pin three things: a refused write is reported NotSent with its reason and never framed, an all-refused list ends cleanly, and consent given lets a danger value through.